When the game window loses focus, the game keeps reacting to input as if it were active. Input should be ignored while the window is unfocused. There should also be an option to pause stepping entirely while unfocused, so a backgrounded game doesn't keep running.

DoStep currently runs unconditionally. It delivers queued input through IO_DeliverQueued, handles special keys via HandleSpecialKeys, then walks the room's instance list from Lists(). Nothing checks whether the window is active, so held or stale key state keeps driving instances after the user switches away. I need a small predicate for focus, built on GameWindow(). A null window has to count as active, because offscreen or windowless runs (tests, headless mode) have nothing that can steal focus, and treating them as unfocused would freeze them.

With opt_freeze set, I return before doing anything, so no step runs while unfocused. Without it, the game keeps stepping but I call IO_Clear after the queued input and special keys are processed and before instances see input. That drops input state while unfocused. I'm not sure that clearing after HandleSpecialKeys is intended for F6, so it's probably worth checking. opt_freeze has to be declared and wired to a command-line option elsewhere. Tests should cover three cases: a null window still steps, an unfocused window with freeze set skips the step entirely, and an unfocused window without freeze steps with cleared input.